Several source files each define their own private copy of the same constants. One of them is a monitor count of 16 that appears in at least two places. When these sources are compiled together in one unit, the copies clash, and the hard-coded count can drift from the real number of group slots. The front-panel client should take its monitor limit from the shared group definitions, so it builds cleanly alongside the others and stays consistent.

This client keeps its own kMonitors = 16 in an anonymous namespace. It uses it in two places. ShowLayer loops over monitors, reading kPidMonEuConMode for each one to find which match the layer's output. GetLayerMonitor looks up GROUP_TYPE_MONITOR groups by number, searching for one whose elements reference an output set. The pult manager has the identical constant and the same loops. When the files are merged into one translation unit, the two definitions collide. A rename would avoid the clash, and that is what I'm doing for some file-specific names elsewhere. For the monitor count, though, the right bound is the number of group numbers the group table can hold, and GROUP_NUM_COUNT already expresses that. So I drop the local constant and loop to GROUP_NUM_COUNT in both functions here, and in SetDefaultSwitches in the pult manager.

The edge case is GROUP_NUM_COUNT's value. If it differs from 16, the loops probably still behave, but that needs checking. GetGroupByNum presumably returns null for unused numbers, and GetLayerMonitor already guards on pMon. ShowLayer, however, calls GetParamIndex for each c, and that call must tolerate indices past the monitor unit's real count, which I still need to confirm. A test should pin ShowLayer's mute decision and GetLayerMonitor's result with monitors at the last valid number.